The test for a pipe that lives through stop() and start() is weaker than it looks. The echo program is bound before the first stop, and a full round trip runs first, so the device may already have asked for data when the stop happens. That blurs what the test proves. I want it to show two things: the first flush after the restart really waits for a device that only begins serving the pipe after the restart, and bytes written before the stop still arrive intact afterwards.

Today APipeWorksAfterStopAndStart binds echo_program to pipe 1 right after add_device. It writes {1, 2, 3}, flushes, reads the echo, then stops and restarts. After that it overwrites sent[0] with 9, writes and flushes again, and checks got[0]. Because the device is already running a program on the pipe before the stop, it may have requests pending when stop() wakes every channel. So the test cannot tell whether the post-restart flush truly waits for the device or just finds something already asked for. It also never checks that data written before the stop survives it.

I'll rework the scenario. Before the first stop nothing is bound to the pipe, so the device has asked for nothing. I write {7, 8, 9} without flushing, then stop and start, and only then bind echo_program. The first flush after the restart must then wait for the device to begin. A successful read of three bytes with got[2] equal to 9 pins down that three bytes, the last of them the pre-stop 9, came through after the restart. I'm moving to pipe 5; pipe 1 probably works just as well, but that needs a look at what else add_device or neighbouring tests set up on it. The data becomes a const array, since it is written only once. The comment above the test gets updated to say that nothing is queued at the stop.